The flash-partition code mixes naming styles. Most identifiers are snake_case, such as range_fits, patch_block, read_at and write_block. A few use camelCase: the erase size field in the Geometry struct, patch_block's erase size parameter, and range_fits's message parameter. I'd like these brought into line with the rest of the code so that one convention holds throughout. Readers shouldn't have to guess which style a name uses, and new code shouldn't keep copying the odd ones out. Behaviour must stay exactly the same.

The code I'm looking at does block-wise writes to an MTD partition. range_fits checks a length and an offset against the partition size, summing in 64 bits. patch_block reads one erase block, merges caller data into it, erases the block and writes it back. write_range_at gets the geometry and loops over blocks. Nearly everything here is snake_case. The exceptions are Geometry's eraseSize field, patch_block's eraseSize parameter, and range_fits's tooMany parameter, a printf-style format string passed on to fprintf. That inconsistency is the whole issue.

This is a rename and nothing else. Geometry::eraseSize becomes erase_size in the header, and the "never 0" comment moves with it. The field's readers need updating: write_range_at reads g->eraseSize into n, and other places that touch Geometry probably do too, so I'll search the project for eraseSize before I call this done. The two parameters are purely local, so changing them touches only their own function bodies. In patch_block that means the allocation, the start arithmetic, the short-read comparison, the std::min for taken, and the erase_block and write_block calls. In range_fits it means the single fprintf. No signature types, argument order or message strings change.

I could add a deprecated alias or a second field name to ease migration, but Geometry looks like a plain internal aggregate filled in after MEMGETINFO. A clean rename lets the compiler flag every stale use, which is what I want. A parameter named erase_size shadows nothing, because the struct field is only ever reached through g->, so there's no ambiguity.

Edge cases are about keeping the logic byte for byte the same. The offset % erase_size arithmetic has to stay identical, as do the static_cast<long> comparison on a short read and the 64-bit sum in range_fits. No new test is needed for behaviour. The existing write tests should still pass: unaligned starts, lengths crossing block boundaries, the too-many-bytes rejection, and offset plus length past the end. A clean build across the whole project confirms that no eraseSize references are left.